When a data file is analysed and the user agrees to read commas as decimal signs, the second reading inherits the class intervals the first run chose for the misread data. The reread should use the same class settings the user started with, so the report matches a fresh analysis.

Right now Analyse hands the same AnalysisState to AnalyseDataFile twice. The first call fills in the classes it made for the data as it read it, with commas not taken as decimal signs. If the user then answers Yes to the decimal-comma question, only DecimalComma is switched on and the state is analysed again. That second run starts from whatever the failed or partial first run wrote into the state, so the class interval probably reflects the wrong reading rather than the user's entry. The fix is to copy the state before the first AnalyseDataFile call and restore that copy just before setting DecimalComma. Picking the class fields out one by one and resetting them would be fragile if AnalyseDataFile touches other fields, so a whole copy is simpler. AnalysisState has to be copyable, which it probably already is.

The test that asks about decimal commas should read the report as UTF-8. In the case where three data elements are read, it should also check that the report's "Selected Class Interval" is 0.9000, the value that comes from the entry's settings.